A few test source lines run past the project's line-length limit, including the invalid UTF-8 case in the RuleParser NewFormFailuresStopWithTheirMessage table. The formatter flags them and they are awkward to read. Rewrap them to fit, changing no test text or behaviour.

The cases table in NewFormFailuresStopWithTheirMessage pairs each rule text with the exact parse error it should produce. Most long entries already put the expected message on its own continuation line. The Sender regex entry with "caf\xe9" keeps both strings on one line, and that line is too long, probably longer than the column limit the formatter enforces. The fix is purely layout: I move the expected message onto its own line, indented like its neighbours. Both string literals stay byte for byte as they are, so the assertion still checks the same "invalid UTF-8" message.

I don't want to split the literals themselves. Adjacent concatenation next to a "\xe9" escape is easy to get wrong, and the surrounding entries simply break between the two fields. Other test files get the same kind of rewrap, and a header comment is reworded and re-flowed. No new test is needed: the existing cases should still pass unchanged, and the formatter check should come back clean.